The n-gram counter reaches into the word-frequency code only to hash each word, which ties the n-gram part to that module and its header. The n-gram code should hash words on its own, with counts and sketch results unchanged.

Today NGramCounter::Word computes each word's 64-bit hash by calling frequency::WordCounter::Hash. That is the only reason it includes the word_counter header. The hash feeds vocabulary_.Intern in exact mode, and is probably also used to key the sketch. Vocabulary itself is being reworked: Intern now hands off to an add step that stores the word's length and a short inline copy of its characters in the slot. Hashing therefore belongs next to the vocabulary, not in the frequency module. I am switching the call to a WordHash function owned by the n-gram code and dropping the include.

The main risk is silent disagreement. If anything compares n-gram hashes with hashes produced by WordCounter, such as the sketch or saved data, the new function must give the same values, or both sides must move to it. I still need to check this. A test should pin down that exact and sketch counts on a fixed corpus stay the same, and that equal words always get one id.